With the debug overlay on, every non-view object whose box overlaps the view gets a frame and a type label, one by one. In scenes with thousands of objects this is a problem. The frames cover the game so completely that nothing underneath can be seen, and drawing them takes longer than the rest of the step, so the overlay distorts the timings it is meant to show.

The overlay should frame only a bounded number of boxes per frame. It should also say on screen when not every object is being framed, so a partial picture is not taken for the whole scene.

Today `drawBoxes` walks every object from `getAllObjects()`. It skips view objects and anything whose world box does not intersect the view, and frames and labels all the rest, with no upper bound. The cost and the screen clutter both grow with the object count, which is exactly the situation where someone opens the overlay to find out why things are slow.

I'll add a file-level constant, `MAX_FRAMED_BOXES`, set to 1000, and keep a running `framed` count inside `drawBoxes`. The loop condition stops once the count reaches the limit. The count goes up only after the view-object and off-view checks pass, so skipped objects don't use up the budget. I am deliberately not sampling or spreading the budget across frames. Taking the first ones in list order keeps the frames stable from one frame to the next instead of flickering.

The user still has to know the picture is partial, so `countLine` gets a suffix. It reads ", boxes of the first 1000 framed" whenever the object count it already reports is above the limit. That check uses the same `getAllObjects(true)` total the line prints, not the number actually framed, so it is a coarse hint. I should look at whether it can show when fewer boxes than the limit are really framed, because that total also includes view and off-view objects.

While I'm in `startUp`, I'm rewording the comment on `problems_seen`. It should say that problems met during start-up count as seen, and that later ones, from resource loading on, are shown. This is probably a matter of matching the comment to when `startUp` runs relative to resource loading, and the assignment itself stays the same.

A test should set up more than 1000 visible non-view objects and check that exactly 1000 frames are drawn. It should also check that an object count of exactly 1000 adds no suffix to the count line, since the condition is strictly greater than, while 1001 does.